The price-slot code (Textflaeche) reads a font slot's size and its left and top corrections through numbered field lookups such as field 1, 5 and 6. These numbers are opaque and easy to mix up. The slot's settings should be read by name, with units made explicit, and this should match the rest of the printing code that is moving away from the numbered-field helpers.

Right now Textflaeche includes Feldwerte.h. It calls feldZahl(slot, 1) for the font size, and it adds feldZahl(slot, 5) and feldZahl(slot, 6) as raw doubles to x and y in millimetres. Nothing in the code says that field 5 is the margin correction and field 6 is the top correction. The other printing files (the text box drawing, both price label variants, the tile sign measures) are dropping these magic indices and their kRand/kTop constants. This file should not be the one holdout on the numbered fields.

I will include Schriftdefinitionen.h. I take the slot record once through Schriftdefinitionen().schrift(slot) and read its groesse, randKorrektur and topKorrektur fields. The corrections are lengths, so I convert them explicitly with mm(), the same way the callers do. That keeps the offsets in millimetres as before. A test should check that text placement and font size for a given slot come out the same as they did with the numbered fields.